A reinforcement range whose start or end lies very far off screen draws a broken end circle. Its bounding rectangle can come out reversed, or worse, because the coordinate arithmetic runs past the int range. Far-off ends should still draw a well-formed circle, clipped to the int range.

CReinfRange::Draw turns each valid end point into device space with view->LPtoDP. It then builds the ellipse rectangle in plain int, as c.x ± kEndCircleRadius and c.y ± kEndCircleRadius. For a point like (1e12, -1e12) the device coordinate probably saturates at an end of the int range. Adding the radius then overflows signed int, which is undefined, and in practice the right edge can wrap below the left. The fit graph has a similar problem. There I can pull ToDeviceInt in to INT_MAX / 2, because that conversion is local to the graph. LPtoDP, though, belongs to the view and feeds every drawing, so I'd rather not shrink its range just for this.

Instead I build the circle's square in 64-bit and clamp each edge to INT_MIN..INT_MAX. That needs <algorithm> and <climits>. The test draws a range with both ends far off and expects two ellipses. It pins the first circle's right edge at exactly INT_MAX, which shows the rectangle is clamped at the edge rather than wrapped or shrunk. It also checks left ≤ right and top ≤ bottom for both circles, since which way y saturates depends on the view's mapping.